Two problems affect item views (shelf tiles, shelf cards and similar). First, after a right-click menu closes, an item can keep showing a hover highlight or hovered button even though the pointer is no longer over it. This also happens when the chosen action puts something else under the pointer or removes the item. Second, the age clock ticks every second even when no item view is on screen, which wastes work. Hover should match the real pointer position once a menu closes, and the clock should run only while some view is visible.

Today each context menu handler calls menu->exec() directly. While the menu has the pointer, the item hears enter and leave crossings that need not match where the pointer ends up, so m_hovered and m_hoveredButton can go stale. I want one protected helper in ItemWidget that runs the menu and then re-reads the pointer. It reads QCursor::pos() and QApplication::widgetAt(). If the widget under the pointer is this item or one of its children and the item is visible, it calls pointerMoved with the mapped position; otherwise it calls pointerLeft. The chosen action may delete the item, for example Remove or Delete. So the helper guards `this` with a QPointer across exec() and does nothing if the item is gone. Each contextMenuEvent caller then switches to this helper.

For the clock, AgeClock's constructor starts a repeating timer now. I'll give it shown() and hidden() that count views, so the timer runs only while the count is above zero. ItemWidget calls shown() on showEvent and hidden() on hideEvent. Because a view deleted while on screen gets no hide event, the destructor releases the hold too. The clock can die before a view, so the hold is a QPointer<AgeClock> rather than a flag. That keeps the count balanced and never touches a dead clock. Tests should check hover state after a menu whose action removes or covers the item, and that the clock stops once every view is hidden or deleted.